The condition glyph wastes drawing work while it breathes. Each breathing frame repaints the whole widget and rebuilds the soft thermal glow from scratch, even though the glow does not change between breaths. Only the symbol in the middle moves. On a window with several animated views this adds up and keeps the painter busy for nothing. The glyph should look exactly as it does now, but a breath should repaint only the part where the symbol can reach. The glow should be redrawn only when its colour, strength or pixel density actually changes.

Today the breath ticker's callback calls a bare update(), so every breathing frame invalidates the full widget rect. paintEvent then builds a QRadialGradient from Theme::thermalColor(state_.celsius) and state_.glowOpacity and fills an ellipse of radius reach. After that it draws the symbol in its ink colour. The replacement ticker also calls update() at its faster rate. That path is fine as it is, because a symbol being swapped really does need a full redraw. The waste is on the breathing side. Breathing only scales the symbol, yet it pays for the gradient fill over the whole block on every tick.

I split the fix in two. First, the breath ticker should ask for update(symbolArea()). That is a square centred on rect().center(), with a side of Theme::heroConditionGlyph().pixelSize() times swellScale, rounded up, plus a 6-pixel margin on each side, because a glyph can stick out a little past its em square. This has to cover the largest breath, so I use swellScale and not the scale at the current moment. If the area were too small, the symbol's edge would leave smears behind. Second, even a clipped repaint still runs the gradient code, so I move the glow into a cached QPixmap of blockWidth by blockHeight. It is drawn once and then blitted in paintEvent at the block's top-left, worked out from the centre.

The cache key is the glow colour as an rgba, the glowOpacity value, and the pixmap's devicePixelRatio compared against devicePixelRatioF(). The pixmap is allocated at ceil(blockWidth * dpr) by ceil(blockHeight * dpr), marked with that dpr, and filled transparent first so no garbage from earlier contents shows through. If the DPR check were missing, moving the window to a screen with a different density would stretch a stale bitmap and blur it. glowStrength_ starts at -1 and glow_ starts null, so the very first paint always builds the glow. The gradient maths stays the same: reach, core, edge, and the stop lambda now reading the local colour. Inside the pixmap the centre is the centre of the block rectangle rather than of the widget rect.

I could have left the gradient inline and relied only on the clipped update region. That helps, but the gradient still gets rasterised into the clip every frame. Caching costs one small pixmap and makes every paint a blit. The header needs QPixmap and the new members glow_, glowColour_ and glowStrength_. glow() cannot be const, because it fills the cache.

For tests I would pin down three things. A breathing frame must not change the glow pixels. An image of the widget grabbed after the cache exists should match the earlier inline drawing for the same state. Changing celsius, glowOpacity or the device pixel ratio should rebuild the glow. I would also check that symbolArea() at swellScale contains the symbol's painted bounds, so breathing leaves no trails.